In a narrow grid, a row panel can be scrolled sideways. When it is, a press on another record's panel cell, on the edit button of a cell whose start is scrolled out of view, should open the editor and click the button in one press, as the plain grid does. Today it fails when the press scrolls that cell into view. The cell rectangles that the panel filter reports must also match where the cells are actually painted.

Today PanelCellRect translates the cell's title rect by the top-left of the indicator-offset cell in that row. That ignores the panel's sideways scroll, so in a scrolled panel the reported rect is off from where the cell is painted. It can also reach outside the row's visible view. I want the rect to follow the painted position: translate by the panel's PanelOrigin(row) and intersect with the grid's CellRect for the row, so only the visible part is returned. Hit tests and callers then agree with what the user sees.

There is a related problem in RowPanelCellMouseDown. It decides onButtons after MoveBy and the other moves, and those can scroll the cell from under the mouse. So I compute that check first, from the press position and the cell's origin before the moves. After ShowEditor, I forward the press with the scroll shift, so the editor's button gets the press. The release follows the same shift through ForwardShift. The test should cover Name, cut at the near side, in both directions: one press gives one button click, and a press on text only selects the cell.